The control surface's announce takes a bare bool for whether an announcement drops those still unsaid. Every caller already holds an Announcing value, so each layer converts it to a bool and the platforms convert it back. The surface should carry the Announcing value itself, so the meaning stays readable and is not flipped by mistake.

Today ControlSurface::announce takes a bool called dropsTheRest. PortableWindow::announce already receives an Announcing and narrows it with how == Announcing::InsteadOfTheRest. The two DrillWindow implementations, for Qt and Win32, then rebuild the enum from that bool before calling announcer_->say, which already takes an Announcing. That round trip adds nothing, and a bare bool at the call site hides which way it points. I want the header to include drill_view.h and have announce take Announcing directly. The override macro names ::zelkor::Announcing in full because the macro expands inside the derived classes' own namespaces. I leave the comment's point about some platforms being unable to drop pending announcements to the implementations.

Every override has to follow. PageSurface still needs an int for jsAnnounce, so it compares against InsteadOfTheRest there. RecordingSurface in the tests can keep storing a bool that way. The two DrillWindows pass how straight through. I should check whether drill_view.h pulls in anything heavy or creates an include cycle with this layout header. A test should pin down that InsteadOfTheRest arrives as "drop the rest" and AfterTheRest as "queue", so that the mapping is not inverted anywhere along the chain.